Some signals whose default action ends the process still skip putting the terminal back first, for example SIGTRAP, SIGIO and the real-time signals. Every such signal should restore the terminal before the process dies. A signal the process was started with ignored (as under nohup) should stay ignored.

InstallSignalHandling gives SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ the endingSignal handler with SA_RESETHAND. Any other signal that ends the process by default still kills it with the terminal in the password prompt's state. That covers SIGTRAP, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and everything from SIGRTMIN to SIGRTMAX. The fix is to widen the fixed list and loop over the real-time range. A new list alone would also override a signal that nohup set to SIG_IGN, which would make the process handle and die from a SIGHUP it was meant to survive. So for these signals I first query the current disposition and leave SIG_IGN alone. An ignored signal ends nothing, so there is no terminal to restore.

The header comment has to describe the broader set and the ignored-at-start exception. A death test should walk every signal from 1 to SIGRTMAX. It skips the ones that do not end the process and the C library's reserved gap between SIGSYS and SIGRTMIN. It checks that SIGINT and SIGTERM are blocked, that a pre-ignored SIGHUP and SIGPIPE remain ignored, and that every other signal has a real handler. The test has to reset SIGPROF to SIG_DFL first, since the death-test spawner probably leaves it ignored.